When a typed design value (K, X, Y, T, B, R, A1, A2) is accepted, the text is checked once and then parsed again to store the number. The stored number should be exactly the one the check approved, read in one place. Today the two readings can drift apart, and the second one blindly assumes the text parses.

Today `checkDesignValue` calls `readNumber` and returns only an optional message. Later, `accept` calls `readNumber(typed)` again and dereferences it, relying on a comment that the design check has already read it. That is two parses of the same text with an unchecked dereference between them. If either parse ever changes, for example in how it handles whitespace or DMS, the record could hold a value the check never saw. I'll make the check return the number alongside the message, as `readDesignValue`, returning a `DesignReading`. A separate "read" function next to the check would keep the duplication. I'll move the existing message logic into an internal helper that receives the already-read optional, so none of the messages change. When the text is unreadable, the value defaults to 0 and only the problem matters.

`confirmLoop` then passes `reading.value` into `accept`. I still need to check questions that have a number but no check, because their value would now stay 0. Callers in the tests and the fuzzer switch to `.problem`. Tests should also pin the value: " 250 " reads as 250, and B keeps its DMS form.